The display-headers test checks each solver layout by hand, with one call per solver name and its column count. One layout, InteriorPointLeastSquares, is skipped without comment, and nothing connects the list to the enum. If a name is added or reordered, the test can quietly miss it. The coverage should instead come from the full range of solver names. The one layout deliberately left unbuilt for the later failure test should still be excluded, and the reason for excluding it should be stated. The checks themselves stay the same.

Right now a helper in an anonymous namespace takes a SolverName as a template argument and an expected column count. It records the catalog lookup total and calls getDisplayHeaders twice. It expects the same pointer back both times and expects the lookup delta to equal the column count. The test body makes nine explicit calls. InteriorPointLeastSquares, index 3, is missing, and nothing says why. As I read it, the exclusion is intentional: the failure test further down needs that layout not yet fetched, so that a failing key hits an uncached display. The layouts file next to it already builds its table with std::make_index_sequence<10> and SolverName(S), so I want the same enumeration here.

getDisplayHeaders is a template, so a plain runtime loop cannot do this. Instead I expand an index sequence of 0 through 9 with a comma fold. The fold runs left to right, which keeps the old order. Each index calls a templated lambda for SolverName(S), except index 3, which becomes void(). The expected counts go into one array indexed by int(N). The entry for index 3 is never read, but it keeps the array aligned with the enum. The counts 8, 5, 8, 8, 9, 9, 9, 7, 9, 9 line up with the number of keys per layout in the neighbouring spec table. A comment above the helper explains the skip.

A templated lambda with an explicit template argument list needs C++20. The other test already uses auto parameters, so that standard is probably available, but I should confirm it. The count of 10 is hard-coded here just as it is in the layouts file, so both files need updating if the enum grows. The test should still pin down exactly one lookup per column on the first call, and the identical pointer on the second call, for every layout except index 3. That layout must stay unbuilt for the failure test.